The lock test's child process has two actions, "plainhold" and "sessionhold", that each open the lock registry and keep a write transaction on it until told to release. Each action has its own copy of that code, so a fix to one can silently miss the other. Both should run one shared definition of holding the registry, with no change in what either action does.

Inside `TEST(LockChild, Run)`, "plainhold" opens the registry at `path(kLockRegistryFileName)` with `sqlite3_open`, sets a 10000 ms busy timeout, starts a write transaction, waits for the "release" file, then commits and closes. "sessionhold" repeats this inline: it asserts that `BEGIN IMMEDIATE; UPDATE sessions SET beat = beat WHERE id = 0` returns `SQLITE_OK`, touches "held", waits for "release", commits and closes. The only real difference between the actions is what runs alongside the hold, namely the session's heartbeat in "sessionhold". So the duplication is incidental, and the two copies can drift apart.

I'll move the sequence into a local lambda, `holdRegistry`, defined once before the "plainhold" branch and capturing by reference so it can use `path`. Both branches then call it and return. A lambda suits this better than a free helper, because the sequence relies on gtest assertions and on this test's local state. Since the lambda returns void, an `ASSERT_EQ` inside it still compiles, but it only returns from the lambda, not from the test body. That is acceptable here because both callers return right afterwards. The comment about "any program, or a workstation of any version" stays with "plainhold". I still need to check that the transaction statements "plainhold" runs today match those in "sessionhold", so that neither action changes. No new test is needed. The existing parent tests that drive both actions should pass unchanged, which confirms the behaviour is kept.